While the folder tree is still being read, the start button stays enabled. Reading the tree lets the window process its events, so a press during that time can start a run, and a run takes its folders from the ticks in the tree, which is not complete yet. The button should stay disabled until the tree is read, and a press that still gets through should start nothing. Once the tree is there, a press should run over it as usual. The log box's scrolling should also live in one place that both the window and the run's output use.

Right now `aktualisieren` enables the start button whenever `model_.bedienbar` holds. It ignores `model_.baum_im_aufbau`, the flag that says the tree is being built. Building the tree processes events, so the button can be clicked in the middle of it. `aufbereitung_starten` then sets `RunInProgress` and gathers the ticked folders from a tree that is only partly filled. The run would either miss folders or pick up a half-made state. The cause is simply that nothing ties the button or the start path to the build.

I'll guard both places. In the window, `ok_` becomes enabled only when `model_.bedienbar && !model_.baum_im_aufbau`, and a short comment gives the reason. Disabling the button alone is not enough, because a press already queued, or a call from elsewhere, still reaches `aufbereitung_starten`. So that function returns early when `window.baum_im_aufbau` is set. The check goes after the existing branch that clears `batchmodus` and before `RunInProgress` is set, so no run state gets touched. It returns quietly with no message box. The press is not an error, and once the build finishes the button comes back. Whether a batch start that arrives during the build needs its own handling probably deserves a look.

Separately, the log box is a local class in this file, and the run port works on it as a plain `QPlainTextEdit`. The port keeps its own `show_end` helper for the scroll bar, while the window's `logging_anfang_zeigen` moves the cursor and both scroll bars by hand. I'll move the class into its own header, `gui/log_box.h`, and give it `anfang_zeigen` and `ende_zeigen`. The window then just forwards to `anfang_zeigen`, and the port calls `ende_zeigen`. The header declares `logging()` and `logging_` as `LogBox*`, so callers get the methods without casting. That also lets me drop the QPainter, QScrollBar, QTextCursor and QPlainTextEdit includes here. Other users of `logging()` that rely on the `QPlainTextEdit` interface still work, since `LogBox` derives from it. Behaviour should stay as it is: read-only, selectable by keyboard, Tab moves focus, and a highlight frame while the box has focus.

The test needs to pin down the race itself. A `RunPort` whose `process_events` calls `aufbereitung_starten` exactly once while `baum_im_aufbau` is true, installed during `build`. Afterwards I expect exactly one press, no message boxes, `RunInProgress` false and an empty `lauf_auftrag().verzeichnisse`. Then a press after the build should give one folder, "a", so the guard does not block normal starts.

While I'm in the tests, the script editor check chains two `findChild` calls. If either one fails it dereferences null, so I'll split it with `ASSERT_NE` checks and the failure becomes readable.